Several decoder tests need to join byte frames into a single stream. Today at least one test file keeps a private copy of that joining helper. The shared test helpers should provide it once, so that every test builds concatenated input the same way without copy-pasting it.

The shared test helper header already offers things like FeedAll, Result, BytesOf and DecoderAfter. One of the test files still defines its own local helper that takes an initializer_list of Bytes and appends each part in turn to build one stream. Other decoder tests probably want the same thing, for example to feed two frames back to back, and copying the loop into each file invites drift. So I'll move it into the test namespace of the shared header as an inline function, since the header is included by several translation units. It will take std::vector<uint8_t> parts, because that is what this header works in. That file's Bytes is probably the same vector type, though that still needs a check. I'll also add the initializer_list include, and the old file will drop its local copy and use test::Concat instead.

Order matters. The parts must come out one after another in the order given, and empty parts must add nothing. Since the behaviour is unchanged, the existing tests that build streams from several frames already cover it. Any new test only needs to confirm that concatenating two frames decodes as both frames, in order.